When an acting or paying request goes out and no answer comes back, the app has two poor outcomes. It fails outright, which invites a double tap that may repeat the action. Or, for paying requests, it says the result is unknown and rechecks. Instead, each action that changes something should be remembered until it is settled. A later attempt on the same card or item should first find out whether the earlier one went through, and then say the action's own success line if it did. Orders should stay tracked by their order. Actions done before anyone is signed in should not be kept at all.

Today each entry in the action table holds only the action's name and its RequestKind (Reading, Acting or Paying). The runtime lookup walks kActions and returns just the kind. That kind is all the request layer knows. An Acting request with no answer simply fails. A Paying one ends "unknown", which means a toast and a recheck read. Nothing records what was attempted, so a retry cannot tell the server "this is the same intent". Nothing can settle an earlier unanswered attempt before the user fires a new one at the same card.

Settling needs three facts per action that the kind doesn't carry. First, what names the intent's subject: the request parameters that identify the card or item, so a pending intent on that subject is settled before a new one goes out. Second, the line to say when a later settle finds the intent done. Third, how the intent is kept at all. I want these in the table, next to the kind, rather than spread across screens. The table is already the one place every action is declared, and a screen-by-screen scheme would drift.

I'll add three fields to ActionDeclaration: subject (comma-separated parameter names, empty meaning the action as a whole), doneText, and kept. kept is a small enum with three values. Settle is the default. Order is for actions whose intent lives with a paid order: receiveCard, recharge, otherOrder and actOrder. That flow already has its own create/confirm steps, so PaidOrder should settle a pending order itself. Unkept covers plogin, register, userSendRandomCode and updatePwd. They run before any account is signed in, so there is no account to keep them under; they are only retried while their screen waits. Giving the new fields default initializers keeps the two-field Reading entries valid as written. Some subjects are one parameter ("id", "tid"); some are two ("id,state", or "state,id" for integralOrder). Those names must match the parameters each action really sends, which I still need to check against the call sites.

At run time the request layer needs the whole declaration, not only its kind. So I'll declare declarationOf(QStringView) beside the existing kind lookup. It keeps the same rules: a null name is looked up as "(null)", and an unknown action gives null. The existing kindOfAction loop can probably be rewritten as a thin wrapper over it.

Other pieces follow. An intents module has to hold pending intents and give each acting completion a fresh key. Completions have to send that key on every retry and say the pending line when the intent is kept. PaidOrder's create should keep nothing itself and instead hand any pending order over to a settle first. The old recheck tap goes away there. The failed-line text can then carry a per-intent line such as a "not done" line.

The tap tests should use declarationOf to decide what to expect. A 500 always fails. A missing answer is retried once per answerRetryDelays entry plus the first send, all under one intent key. Background settle sends are not counted as the intent's own sends. The pending line is said only when a user is logged in and the action is kept by Settle, or by Order after payment; otherwise the request-failed line is said. At most one "confirming" line should appear.